The work area's property inspector is only a viewer. It lists the current form's controls and shows the selected object's property rows, but every row is read-only. A user cannot change a caption, pick a value from a set of choices, or open the items or bitmap editors from the grid. The inspector should become a real Properties Editor. Value cells should be editable in place, choice-valued properties should get a choice editor, and items and bitmaps should have their editors. Without this, a form's properties cannot be edited where they are displayed.

Today `InspectorWindow` builds a `QListWidget` named "lstControls" above a `QTableWidget` named "stgProperties", with `NoEditTriggers` set. `refresh()` clears both and refills them from `Designer::controlList` and `propertyRows`. It uses a `filling_` flag so that the programmatic `setCurrentRow` does not re-trigger selection. Choosing a row in the list selects that control, or presents the form when the entry has no control, and then calls `main_.changed()`. That whole design is a display. Editing, per-property editors and key handling have no place in it, and its header comment says outright that rows are shown read-only.

I don't want to bolt editing onto this class inside the side-windows file. Instead I'm moving the inspector out into its own editor, `TfrmProp`, next to the items and bitmap editors it has to open. It keeps the "frmProp" object name and the "stgProperties" grid. The control list becomes a "cmbForms" combo box. Value cells get a delegate whose line editor reports every keystroke through `setEditText`. Ellipsis-style properties get a read-only edit with a "..." button. Return or Enter finishes the edit, Ctrl+Return opens the editor, and F1 still reaches context help. So here I delete the `InspectorWindow` constructor and `refresh()`. The header loses the class, its forward declarations of `QListWidget` and `QTableWidget`, and the comment now mentions only the magnifier and help. Whatever in `MainWindow` creates, refreshes or looks up the inspector needs a look and has to switch to the new type. `ZoomWindow` stays here untouched.

Tests should drive the editor as a user would. They should click a value cell and confirm the current row, type into the cell editor and see the property change as it is typed, and exercise the choice editor's keys and the control combo. They should also open the items and bitmap editors through the modal hook. The guard against feedback while the combo is being filled needs to carry over, or refreshing will reselect controls.